The self-check helpers can't compare a rendered output document as a whole. A check needs one stable text form of a document: its width, its height and all its pages. That form must come out the same whether the pages are kept in memory or spooled to temporary files. Otherwise the same report can fail a comparison only because of how its pages are stored.

The self-check namespace has string helpers like TRIMTRAILINGEOL and page helpers, but nothing that takes a whole document value. The output document can now spool pages to private temporary files, where stored pages become stubs carrying a page-file key. So anything that walks the raw page array would see different data depending on spooling. I'll go through GetPaginas, which I expect hands back the full pages either way. I'll put nAncho, nAlto and the pages into a hash and JSON-encode it, which keeps key order and display decimals, so 210.00 stays distinct from 210.

For edge cases, a non-object (nil, a string) returns an empty string. An object that isn't a TDocumentoRenderizable raises UnknownMethod naming GetPaginas, like calling a missing method. The test should build the same two-page document twice, once spooled, with accented and quoted text. It should pin the exact JSON for both, confirm no spool error, and cover the nil, string and wrong-object cases.